When a new debt is included on the debt sheet, the debt row and its instalment row are not written together. If the instalment row cannot be created, or the debt write fails, the database can be left half-written. Both should commit together or not at all.

Today FichaDebito opens a Transacao in criticaFicha, after the checks pass, and keeps it in the optional m_gravacao. The base Ficha then writes the row. depoisDeGravar creates the instalment and confirms only on an inclusion that succeeds. m_gravacao is reset in several places, recarregaListas among them. This means the transaction stays open across code the sheet does not control. If the base write fails, depoisDeGravar is probably never reached, so the transaction lingers until the next reset. A failed CriaParcelamento still lets the form behave as if the save worked.

The base class now has a virtual gravaLinha(id, valores) that returns the key, or 0 on failure. I will override it, build a local Transacao, call Ficha::gravaLinha, and create the instalment when id is 0, using the returned key. If any step or the confirm fails, I return 0, so Ok stays in edit mode. This keeps the transaction scoped instead of held in a member.

The member, the header's optional and Transacao includes, and the resets all go. depoisDeGravar then only reloads the row.

A test should cover three cases:
- a CriaParcelamento failure leaves no DEBITO row;
- an update never creates an instalment;
- a successful inclusion stores both rows.